Large patterns have their print order worked out in the background, and nothing checks how the print controls behave meanwhile. The preview should show the pattern in its read order at once. Print should stay unavailable, with a tooltip saying it waits for the print order, and a keyboard press should start nothing. Once the order arrives, the preview should switch to it and Print should use it. Turning off layout optimisation should make Print ready straight away. Closing the document while the order is still being worked out must end cleanly. These guarantees need to be covered.

The tests in this file cover the print controls for small hand-built patterns: pausing, resuming from a jogged position, and placing the range-check corners. No test opens a pattern large enough for the print order to be worked out on a worker. The window's `refreshPrintControls` already gates the pause button on `printOrderReady()` and sets a tooltip saying it waits for the print order. None of that waiting state is exercised, so it could break without any test failing.

The first need is a pattern that is large enough without being painful to build. Building it from `lineXML` strings would mean tens of thousands of XML elements. A Gerber copper layer is cheaper and closer to what users actually open. I define a RoundRect aperture macro as an outline, four circles and four vector lines, so each D03 flash becomes nine items. Then 6,000 flashes on an 80-column grid give 54,000 items, and the test asserts that exact count so it fails loudly if the reader's expansion changes. I generate it with a small helper in a fresh `PrintControlTests` anonymous-namespace block next to the other tests. To reach `window->preview()` the test needs the PatternPreview header.

The first test pins down the waiting state deterministically. The answer from the worker probably arrives through the main-thread queue, and nothing has pumped it right after `open`. So the test can assert several things at that point. `optimizedPattern()` is null and `printOrderReady()` is false. The preview shows `document->pattern()`, and the pause button is disabled with exactly the tooltip "Waits until the print order is worked out." A disabled button can't stand in for a keyboard press, so I call `document->pauseOrResume()` directly and check that `currentlyPrinting()` stays false. A screenshot of this state is worth keeping.

Next the test pumps until `optimizedPattern()` appears. Then the order is ready and the preview has switched to the optimised pattern, which still has 54,000 items. The button is enabled and its tooltip is empty. To show that Print really uses the worked-out order, I hold the engine at the first item, press the button, and wait until it is held. The recorded run's pattern must be the optimised one. Afterwards I cancel, release the engine and wait for the run to end, so the fixture's teardown is not left with a run in flight.

The second test covers two edge cases. Calling `setOptimizePatternLayout(false)` must make `printOrderReady()` true and enable the button at once, because printing in read order needs no worker. Then the document is closed while the worker may still be running. I keep only a weak pointer to it, reset the document and the windows, run any pending main-thread work, and pump until the weak pointer expires. This shows the worker lets go, and its late answer probably finds no document to touch rather than a dangling one. If something kept the document alive, `pumpUntil` would time out and the test would fail.

Some existing statements in this file run past the column limit: the jog lambda and the square-pattern `ASSERT_NE`. I rewrap them while I am here. The window code around `refreshField`, `showScaleText`, the tooltip expression and the control lists gets the same wrapping, with no change in behaviour.